The descriptive-statistics dialog still uses the form designer's placeholder names for its controls and handlers, such as Edit2, HypvalList, ListBox1 and Button1Click. Tests and other callers cannot tell what a control does from its name. Each control should have a name that says what it holds or does, and every caller should use it.

The dialog class declares its members under Delphi-style names. The mean/median test helper RunTests sets `t.Dialog().HypvalList.Items` to the hypothetical values and `Edit2.Text` to the trim percentage. The HTML-per-group test also fills `HypvalList`. Nothing in these names says that one is the list of hypothetical values and the other the trimming percentage. The dialog's constructor sets `Edit2.Text` to "0" and `Panel6.Caption` to "Trimming (%)", which confirms what Edit2 is. I am renaming the members in the dialog itself to hypotheticalValues, trimPercent, offeredVariables, analysedVariables, conditionArrow and so on. The handlers get verb names such as RunAnalysis, RaiseConfidence and ShowHelp. I am not adding wrappers or aliases, so the old names simply go away.

Behaviour does not change, but every file that touches these members has to move in the same step or the build breaks. That covers the constructor, the descriptives run and dialog tests, and this mean/median test file. The hidden-control list probably needs a look too. In this file the change is purely mechanical: the same values go into the renamed controls. The existing assertions on the report output pin down that the results are identical.